The same check that every cell of a matrix or vector is a finite number is written twice. One private copy sits in the uGTM maximization code and another in the model-writing code, and they take different arguments. I want a single shared check that both places use, so the two cannot drift apart.

Right now TuGTMMN::Maximization calls a file-local AllFinite(X, Rows, Cols) that scans columns 1..Cols. Separately, the model-output code keeps its own Finite overloads. Its matrix version takes a first and last column, because the weights start at column 0, and it also has a vector version. I plan to declare one pair of AllFinite overloads next to DimStrMatrix in the shared header, taking FirstCol and LastCol for matrices and a count for vectors, and to delete both private copies. I take the wider signature so that column 0 of W stays covered. That makes Maximization pass 1 and M explicitly.

The shared header now declares the overloads, but the definitions still need a home in a compiled source file. I also have to check that no other translation unit defines a static AllFinite that would clash with them. Behaviour should not change. skipZeros should still depend on Phi being finite over 1..M with no NaN in P. Tests should pin this down: a non-finite cell in column 0 of W still reports "weights", and a NaN in Phi still disables zero-skipping.